The play summary's "covered" span is sampled by polling the engine's current time every 20 ms, so it can miss the first or last picture and may include times whose pictures never actually showed. The summary should report the span between the first and last pictures really shown.

Right now RunPlay keeps its own first and last FrameTime. Every 20 ms sleep of the loop it asks engine.CurrentTime(now), takes the first result with a non-zero year as first, and keeps the newest as last. The covered seconds come from SecondsBetween on those two. Polling is the weakness. A picture shown and replaced between polls is never sampled, the loop may stop before the final picture's time is read, and CurrentTime probably reflects the engine's position rather than what was displayed. The engine already counts shown pictures inside ShowVideoFrame's count lambda, under counters_mutex_, so that is the right place to record times as well.

I am adding first_shown and last_shown to PlaybackCounters. The lambda captures the frame time and sets first_shown once, while its year is still 0, and updates last_shown on every shown slot. That way a dual frame with both halves shown records the same time twice, which does no harm. The command then reads the times from engine.Counters() and drops its own polling state, which leaves `now` unused in the loop. If nothing was shown, both times stay zero, as before. A test should check that covered equals the span from the first to the last shown picture, and that a frame that fails to show moves neither end.